When a bill-of-material sheet is imported into a database that keeps a fixed scale on cost columns, a component whose portion price has more decimals than the unit-cost column holds gives a line total that does not match the stored unit cost times the quantity. The total is worked from the unrounded price, so the line and the master roll-up drift from what anyone rechecking the stored figures would compute. Line totals and the master's total cost should follow the unit cost as stored, whether the sheet is written as a set or line by line.

Today, importing a BOM line looks up the component's PORTIONUNITPRICE and stores it as SERVEUNITCOST. It probably multiplies by SERVEQTY at full precision to get SERVETOTALCOST, and TOTALBOMCOST on INVT_MT_BOMMASTER is rolled up from the lines. With a price of 1.23456 and a quantity of 3, the unit cost column (apparently four places, since I expect 1.2346) rounds the price. The total is then 3.70368 rounded rather than 1.2346 × 3 = 3.7038. So the stored unit cost and the stored total disagree.

The fix I want is to round the unit cost to the column's own scale before multiplying. One option is to hardcode four decimals. Another is to let the database compute the total. Reading the scale from the target column's metadata is better, because it keeps working if the schema changes. The rounding has to happen in both write paths, the set-based one and the per-row one, or WriteSheetAsSet will give different totals. The master roll-up should then sum the rounded line totals, which probably happens on its own once the lines are right, but I still need to check that. SQLite keeps no scale, so there nothing should change.

The test runs on Postgres only. It widens PORTIONUNITPRICE to numeric(18,6) so that 1.23456 survives in the item table. It loads one line with quantity 3 under both WriteSheetAsSet values and clears INVT_MT_BOM between passes. It expects 1.2346 and 3.7038 on the line and 3.7038 on the master.